The operator window's strip only ever says it is checking for an external monitor, and the "place participant window" button does nothing. The participant window should go fullscreen on a second monitor automatically, and the operator should be able to re-place it on demand. The strip should show the real placement state, including a failure to start.

Today WindowRuntime holds a plain app::PlacementStatus that nothing updates. So the strip is rendered from a fixed default, and the place-participant-window intent is an empty branch with a comment saying it waits for a controller. The placement remembers in the store where it put the window, so it cannot begin at construction. It has to start once storageChanged fires, and only for the Operator role, once, guarded by a started flag. I'll move the status type into display beside the new MonitorPlacement. The runtime keeps its own placementStatus_ copy, updated through a callback that re-renders only when the status differs. If start fails, placement_ stays null, the error is logged, and the status becomes placementStartFailed. The intent then does nothing.

Shutdown must reset placement_ before the board, so no callback fires into a dying runtime. Tests should pin several things: the single-monitor strip with the button, fullscreen on a second monitor that persists to the store, polling that leaves alone a window the operator moved, re-placement on request, and the start-failure message with its log line.